The Tavrin save functions for the configuration pages (SavePortSettings, SaveRequests, SaveWatchdogs, SaveInitFrames) return nothing. A caller cannot tell when the parameter file failed to take the writes, for example when the path cannot hold a file. They should report whether every write went in. The full save should be one batch of writes, and the framework should answer -1 when that batch fails.

Today the Tavrin header declares the four part-saves as void. The helper behind them calls framework::SaveGroup and discards anything it could report. The framework side now makes SaveGroup and SaveSettings return bool: true when every write went into the file. Each save is one batch, natively one rewrite of the file. So the Tavrin wrappers only need to return that bool instead of dropping it. I'd rather pass the framework's answer straight through than add a Tavrin-side check of the file, since the framework is what knows whether the batch landed.

SaveInstance keeps its int32_t. Its comment should say it returns 0 and that the framework turns a failed batch into -1. Corvane gets the same treatment. The header comments should also say that each part is one batch and that keys past the saved count stay in the file, ignored through the count keys. The existing part-save test should expect true for each part. It should also expect false when the file path points inside a file, because a file cannot hold a folder. Afterwards the test should restore the path.